Saving settings to a settings file that is marked read-only currently succeeds for the superuser: the file is replaced by a new, writable one with the new contents. A read-only settings file should be left alone. The save should fail with the usual settings write error, the old contents and read-only permissions should remain, and no stray temporary files should be left behind.

The existing test feeds a few unwritable targets to ProfileFile(path).writeString and expects each to throw: a directory named like an ini, a path under a regular file, and a path in /proc/self. Afterwards it checks that the surrounding files are unchanged and that the directory holds only the expected entries, so no temporary files leak. A plain read-only file is not covered. The saver probably writes a sibling file and renames it over the target. A rename needs only write access to the directory, not to the target, so the target's own permissions are never checked. For the superuser even opening the file for writing ignores the bits. So a read-only file is silently swapped for a writable one.

I'll have the save look at the existing target's permission bits before replacing it, and refuse with the same write error when the owner write bit is clear. Relying on an open attempt would not catch the superuser case. Copying the old permissions onto the new file would still overwrite content the user protected. A target that does not exist yet must still be creatable. The test adds a read-only ro.ini to the failing paths. It checks that its contents still equal the original, that WriteOwner is still clear, and that the directory listing gains only ro.ini.